Per-game bookkeeping in the result data costs far more than the games themselves need. Every game start and end clears all 512 client slots, even when only around 20 clients connected. Resetting or growing the player tables walks the kill matrices of all 40 weapons, though most games use only a few. These costs should scale with what a game actually uses, and the results must stay exactly the same.

Today empty_client_table loops over all MAX_CLIENTS slots, resetting player, state and both streak fields, and end_game scans every slot for state 1. reset() already limits itself to the first used_players rows of each matrix, but it still does that for every one of the MAX_WEAPONS weapons. grow() copies every weapon's matrix into the new storage. Weapons whose matrices were never written are all zero, so that work is wasted. I want a per-weapon flag that says whether the matrix may be non-zero. Both set_kills and count_kill set it, since those are the only writers. reset and grow skip weapons without the flag, and reset clears all the flags once it has zeroed the matrices. grow re-assigns the matrix to zero, so skipping an unflagged weapon there is correct.

For clients I add a high-water mark, slots_in_use. It starts at MAX_CLIENTS so the first clear is complete. Every operation that writes a slot's state has to raise it through use_slot first; I still need to check each of those call sites. empty_client_table clears only below the mark and then sets it to zero, and end_game scans only below it. A test should check that a client on a high slot number, and a kill with a rarely used weapon, are both cleared correctly across a reset and a grow.